When a document starts with a byte order mark, whether UTF-8 or UTF-16, and has too many attributes on its first line, the error for refusing it gives a column that is off. The column count includes the mark, but the parser itself counts no column for it. The reported position should match what the parser would report, so that users can find the offending attribute. This matters most on the first line, because that is where the mark sits. The existing cases put their attributes on later lines, so they never show the drift.

The code in the other file works out a line and column for a position before the parser runs. It does so in the parser's own way: lines end at LF, CR LF and CR (and in version 1.1 at NEL, CR NEL and LS), the unit right after "<?xml" always counts as a column, and a column is one UTF-16 unit, or two for a character beyond the first plane. Its loop starts at index 0, so a leading byte order mark adds a column. The parser counts no column for the mark, so the refusal reports a column one too far to the right on line 1. The existing byte order mark case for UTF-16 has the attribute past the limit on line MaxAttributes + 1, where the column resets, which is why the fault has not shown up.

The fix is to start that loop at MarkSize() and not at 0, and to say in the comment that a byte order mark counts as no column. I prefer that to subtracting something from the column afterwards, because starting past the mark keeps all the line-ending logic the same. It also probably keeps the mark's bytes out of the NEL and LS checks.

For the test I add a helper that puts every attribute on the first line, `<r a1="" a2="" …/>`. The expected column is where the first attribute past the limit starts, which is rfind(" a") + 2 in that mark-free text. I add two cases, one with a UTF-8 mark and one with a UTF-16LE mark, each expecting line 1 and that column. Taking the expected column from the mark-free text pins down that the mark adds nothing.